When a file path holds control characters (an escape sequence, a tab), d88cut and d88info print it raw. That can recolour or upset the user's terminal. Such characters should appear escaped, in both the per-file headers and the "cannot open" error messages.

Today the tools print a path exactly as it was given. This happens in the header line d88cut writes for each argument and in the "d88cut: cannot open …" and "d88info: cannot open …" messages. So an ESC byte or a tab goes straight to the terminal. What I want is to print every control byte as a hex escape. ESC becomes \x1B and tab becomes \x09, while printable characters stay unchanged. The escaping should happen wherever a path is printed, so that one file name does not show up two different ways. Quoting the whole path would only hide part of the problem, since the terminal would still act on the bytes.

In CommandLines I am adding a case with a path mixing ESC and a tab, followed by a plain second path "c". It should pin down the escaped header, the blank line, the "c:" header, exit status 1, and stderr that begins with kOpenFailure followed by the escaped "cannot open" prefix. In the d88info tests a matching check looks at the exit status and the stderr prefix. While I'm in these files I am also tidying comment alignment and reformatting the JSON assertions.